When registering the manifest, an answer that arrives but lacks the registration record ends in an empty message box, so the user cannot tell what went wrong. The dialog should name the problem, such as a missing record, while a failed exchange keeps its current behaviour.

Today sfRegistrarManifiesto catches any std::exception, logs it through core::logSkippedFailure and shows `mensaje` under ManifestTitle. The comment there assumes the exchange has already shown its own "Error del Webservice". That holds when sfSolicitud fails and returns empty text. It does not hold when text comes back but Answer or its `field` lookup throws because RegistrationReturn is absent. In that case `mensaje` is still empty and nothing useful has been shown. The two cases can only be told apart by the text that sfSolicitud returns, so I keep that text in a local and note whether it is empty before building the Answer.

In the catch, an empty reply keeps the existing empty inform, and the existing test that expects "" after "Error del Webservice" still has to pass. Otherwise I show reasonOf(mensaje, failure). I still need to check that it yields the failure's text when `mensaje` is empty. If sfSolicitud itself throws, the flag stays false and the reason is shown, which seems right. A test should answer "Utilerias" with "<otra/>" and expect a fourth message whose text contains "La respuesta no contiene".